Several GUI and web test files each keep their own copy of the same helper that runs JavaScript in a QWebEnginePage and waits for the result. The map tab test also carries its own copy of the application setup boilerplate. The copies have already started to drift, for example in their warning text. Each should share one implementation so fixes land once.

Today this file's Evaluate calls runJavaScript on the page with a callback. The callback captures the QVariant and sets a done flag. Evaluate then spins WaitUntil for up to 10000 ms and warns "no answer from the page" if nothing arrives. The map tab test has the same body word for word except for the warning text ("no answer from the map page"). So the duplication is real and already diverging.

I'll move the body into a shared helper, talvero::test::EvaluateInPage, declared in page_script.h next to stub_maps_server.h. The web tests include it directly and the GUI tests through ../web/page_script.h. I'll keep the local Evaluate as a thin forwarder so the call sites stay untouched. Removing it and renaming every caller would churn far more code.

The shared helper should keep the 10000 ms limit and return an empty QVariant on timeout, so callers behave as they do now. The two warning texts collapse into one message. Probably the helper needs its own wait loop rather than this file's WaitUntil. The build must link page_script into both test targets, which still needs checking.

In the same pass, the repeated main() setup (offscreen platform, disabling the sandbox, PrepareApplication, ApplyLook) moves behind test_application.h. That covers PrepareTestApplication and RunSuiteInItsOwnApplication. The existing suites passing unchanged is the check.